The shared data holder still keeps bank details, approval requests, financial approvals, pay gateway settings and resource search results. These look like leftovers that nothing needs any more. They should go, so the state holds only what the application really uses and stays easy to follow.

In the "Funds and resources" block the class holds several members. There is `bankDetails`, the latest answer. There are `approvalRequests` and `financialApprovals`, both keyed by approval request id. There is `payGateSettingsCollection`, keyed by gateway id, and `resourceSearchCollection`, keyed by resource name. Next to them sit `payGateTransactions`, `resourceCollection` and `mergedCalendarData`. I mean to drop the five stale members and keep the others. I realign the trailing comments on `payGateTransactions` and `resourceCollection` so the block stays tidy.

Deleting the fields beats leaving them unused, because an unused map still suggests that some answer handler fills it. Before I delete, I still need to search the project for every use. That means handlers that store these answers, any reset or clear routine, and getters or signals that expose them. Each use has to go or move, or the build breaks. No test needs to check a field that is gone. The existing tests around pay gateway transactions and resource handling should still pass. The end-to-end tests now take their private home and fixed time zone from the common test main, so that setup must still run for them.